The low-level helpers behind JSON objects, tapes, text and hashing all sit in one `json` namespace, even though they live in separate directories such as `hashing/` and `text/`. A reader cannot tell from a call where a helper comes from, and the split into modules is not real. Each area should own its namespace: hashing helpers under `hashing`, text helpers under `text`, tape types under `tape`, buffers under `memory`. The object code must keep working exactly as before, with the same repeated-name rule, lookup and index behaviour. This is a structural cleanup only.

`JsonObject`'s implementation calls many helpers without qualification. Among them are `KeptMember`, `keep_first_position_last_value` and `NameTable::Found` for the repeated-name rule in `from_members`. `same_bytes` drives the linear scan in `locate`, and `name_slots::probe`, `ordinal`, `entry`, `place` and `count_for` drive the slot index. `siphash13` is used in `name_hash`, and `next_hash_keys` in `allocate_index`. All of these resolve today only because they share the `json` namespace with `JsonObject`. Once the hashing helpers move into `hashing` and `same_bytes` into `text`, those unqualified names stop resolving and this file no longer compiles.

I could add `using` declarations at the top of the file, or `using namespace hashing;`. That would shrink the edit, but it would hide the very boundary the reorganisation is meant to make visible. A blanket using-directive could also pull in clashes later. I prefer explicit `hashing::` and `text::` qualification at each call site, so that every reference says which module it leans on. Argument-dependent lookup probably would not rescue most of these calls anyway. `name_slots::place` takes a raw `std::uint64_t*`, a mask and an integer, so there is nothing to steer the lookup. `siphash13(keys_, name)` might be found through the type of `keys_`, but I do not want to rely on that.

The lambda in `from_members` has two return statements, and both have to name the same type, `hashing::NameTable::Found`. Otherwise deduction of the lambda's return type fails. The local `KeptList` adapter also needs its element type and its arena allocation, `allocate_array<hashing::KeptMember>`, to agree. `push_back`, `size` and `operator[]` must keep matching the container shape that `keep_first_position_last_value` expects. Several lines get longer with the prefixes and need rewrapping, in `locate` and in `rebuild_index`'s loop that rebuilds entries from scratch. That wrapping is formatting only.

The behaviour must stay identical. `locate` still scans linearly while `slots_` is null and `size_` is within `kLinearSearchLimit`, and otherwise builds the index if it is missing and probes it. `name_hash` still keeps the 32-bit SipHash result in the upper half of a 64-bit value. `append` still reuses the slot found by `locate` while `size_ * 2 <= slot_mask_ + 1`, and otherwise rebuilds the index and places the new entry. `allocate_index` still draws fresh keys only when both `k0` and `k1` are zero. None of this logic changes; only the names are spelled out.

Other code moves in step. The tape writer switches to `namespace vantor::tape` and qualifies `text::kFloatTextCapacity`, `text::format_decimal_text`, `text::DecimalFloat`, `text::format_float_text` and `text::write_json_string_unchecked`, and it takes `memory::ByteBuffer`. The column-comparison code in `transform` switches from `json::Cell`, `json::Tape`, `json::NameTable` and `json::same_bytes` to `tape::`, `hashing::` and `text::` names. Any remaining callers across the project that still reach these helpers through `json::` need a sweep as well, and so do the headers' own namespace declarations. I expect the compiler to find whatever I miss.

Tests should show that nothing shifted. `from_members` with repeated names must keep the first position and the last value. Lookups must behave the same on both sides of `kLinearSearchLimit`. An object must grow past the point where `append` triggers `rebuild_index` and still find every name afterwards. A `find` miss must still return null. Since this is a renaming, a clean build of the whole project plus the existing object and tape-writer tests passing unchanged is the main evidence.